The CBOR decoder promises never to allocate more than a small multiple of its input, but that is not true today. Counts are checked against the bytes left, yet a single input byte such as a null becomes a whole Value in the tree, roughly forty bytes, and a map entry costs more. So an array of nulls or a map of short keys decodes into a tree many times the input's size. I want the tree's memory to be bounded by a configurable per-input-byte multiple plus a fixed allowance. Inputs that need more should fail with a clear error instead of growing memory unchecked.

Right now ByteBudget is the only guard. Every item takes at least one byte, so the decoder checks each declared count against the bytes left after the current head before reserving room. That bounds counts by input size. It does not bound bytes of memory, because a one-byte null becomes a full Value, a tag holds its item through an indirection, and short keys become map entries and index nodes. The documented "small multiple of the input size" is therefore really about forty times or worse.

My plan is a second budget next to ByteBudget, measured in bytes of memory. I'll call it TreeMemoryBudget. Its limit is inputBytes times a per-byte factor plus an allowance, both taken from DecodeLimits. The decoder charges every heap block before allocating it. Each charge includes a fixed heap overhead of 16 bytes, which matches glibc's size word rounded up. Measuring the real heap is not practical, so I'll do it this way instead. The multiplication and the addition must saturate at the uint64 maximum rather than wrap. spend must test `bytes > limit_ - spent_` so that it never overflows. spendBlock must reject a block that is already larger than the limit before it adds the overhead.

The tree builder needs charges at every allocation. These are definite array and map reservations, the Value that a tag holds, and strings too long to be kept inside the std::string itself. Growing vectors of indefinite containers and chunked strings are charged on each doubling. Old blocks are never refunded, which keeps the sum under twice the final block and covers the moment when both are held. The duplicate-key index of large maps is charged too. A byte string that takes over a given-up input should cost nothing. DecodeLimits gains the two fields, defaulting to 2 per byte and 16 MiB. The decode() comment has to change to describe the new guarantee. ipc::Interface probably needs its own values, and that still needs a look.

Tests should feed memory-hungry shapes: definite and indefinite arrays of nulls, tagged nulls, and maps of short keys. Each should fail with the "would take more than … bytes of memory" message once it is scaled past the allowance. Inputs of a few megabytes should still decode.